quarnel-reduce only accepts headerless little-endian int16 volumes of 512 x 512 x 512. Scanners and other tools write other shapes, sample types, byte orders and headers. Users should be able to describe their inputs on the command line with --shape, --type, --byte-order and --header-bytes. The reduction should still produce means of 2 x 2 x 2 blocks.

The parsed options today carry only resume, jobs, the formats, the voxel size, the output folder and the volumes. That means the input's layout is assumed everywhere. The help text says each volume is 512 x 512 x 512 little-endian int16 with no header. reduceVolume also expects a fixed 16777216-float result buffer, so it cannot handle another shape. I'll give Options a RawLayout holding the inputs' layout, defaulting to today's format, and pass it on through Destination so each volume is read with it. I'm keeping it as one value rather than four loose fields because the sweep code works from the layout as a whole.

Several other things have to change too. The usage line and the header comment need the new flags. The --resume check should compare all options, not only the voxel size. An odd edge drops its last column, row or slice. MAT results of 2 GiB or more have to be refused. Tests should pin down parsing of each flag and its bounds, such as shape edges from 2 to 65535. They should also cover big-endian swapping, header skipping, truncation toward zero for the integer types, and an odd-edge volume.